The source tree doesn't match the project's formatting and naming conventions. Argument lists and long expressions are wrapped by hand, includes are out of order, and some constants use a k-prefix. I want the code brought in line with the standard layout so formatter checks pass and reviews show only real changes.

In this file, resample_arguments returns the ffmpeg argument list as three hand-aligned rows with padded columns. That layout doesn't match the column packing the formatter produces for the configured line width. I'll let the list reflow into two packed rows. The strings, their order, and the rate argument from std::to_string(rate) all stay exactly the same, so resample_arguments(8000)[12] is still the rate. Nothing in this function changes behaviour.

Other files get the same treatment. Test includes are reordered, and long tables and calls are rewrapped. k-prefixed constants are renamed to upper snake case, for example TOKEN_BYTES, PORT_PREFIX, MAX_STDIO_LINE and BULK_MAX_REQUEST_HEAD. Every use of those names has to be updated together. The existing FixedList test already pins the exact argument vector for 44100, and reformatting its expectation must not change its contents. Running the test suite should confirm the code still behaves the same.